When the terminal confirms that a client's entry order was withdrawn, the position that entry booked in tClientOpenPositions stays there, so the open-positions view shows positions that never opened. Withdrawn entries should take their rows off, both in new bridge databases and in ones that already exist.

Today, when the databases connect, ConnectDatabases brings the existing QUIK-data database up to date with AddMissingBridgeIndexes, AddMissingRiskColumns and AddMissingHopColumns. A new database gets those same pieces from CreateBridgeDatabase. To take off the rows of a withdrawn entry reliably, each row in tClientOpenPositions needs the entry's transaction number stored with it. Without that, the only way to find a row is to match the key, signal and quantity that this run remembers for the entry. That match is weaker and is lost on restart. So I give the table a column for the entry's transaction. New databases get it through the schema, and older ones get it from an add-if-missing step in the same place as the others.

This follows the hop columns pattern. The data module probes once per connection opening whether the column is there, and falls back to the remembered values when it is not. The migration has to run after the connection opens and must be idempotent, since it runs on every connect. A test should open a database that lacks the column and check that the column is added once. It should also check that a second connect leaves the database unchanged.